Uninstalling Vexlo Connect leaves its entry in the Windows list of installed programs, because setup writes that registry entry at install time and nothing takes it away again. Uninstall should remove the whole entry so the program no longer appears after it is gone.

Right now register_uninstall builds one reg_add_command per value and runs each through run_to_end, ignoring failures. Nothing does the reverse, so the uninstall road probably leaves the HKCU Uninstall\VexloConnect key behind. I add reg_delete_command, which runs "reg delete UNINSTALL_KEY /f" from system_program("reg.exe") and discards output and error to the null device. On top of it I add unregister_uninstall, which runs it to the end and ignores the result. Deleting the key once with /f clears all nine values and skips reg's confirmation prompt. Deleting the values one at a time would need a list to stay in step with uninstall_values. If the key is already gone, reg only reports an error, and that error is ignored.

The header needs both declarations, and the uninstall path still needs a look to make sure it calls unregister_uninstall. The test pins the exact command line: the quoted reg.exe path, then delete, the full key, and /f. It also checks that input is inherited, output and error go to null, there is no working_dir, and no_window is not set.